VLESS share links with security=reality that leave out "fp", or give it empty, produce an outbound with no uTLS block. The engine refuses REALITY without uTLS, so these common links fail at start. REALITY links should work without a fingerprint, falling back to chrome, the engine's own default.

In build_vless, the tls object gets a utls entry only when query_value(url, "fp") is non-empty. That holds for both plain TLS and REALITY. For REALITY the engine needs uTLS and will not start the outbound without it, but share links often leave fp out. A link like vless://u@h?security=reality therefore gives a config the engine rejects. The fix is to default fp to "chrome" only when it is empty and security equals "reality", then reuse the existing non-empty check to write the utls block. Plain TLS keeps its current output with no uTLS unless fp is given. I am not adding a default everywhere, because that would change valid TLS configs for no reason. An explicit fp such as firefox is kept as given. fp= with an empty value counts the same as a missing one.

Tests should cover four cases. A bare REALITY link now gets utls chrome. An empty fp with REALITY also gets chrome. fp=firefox is kept. Plain TLS without fp still has no utls. The existing fragment-address REALITY case also needs the chrome utls block in its expected JSON.